When an export starts on a large address book, gathering all contacts or a group's members takes seconds. During that time Cancel and closing the window have no effect. The gathering should count as part of the export and stop promptly when the user cancels. It should also respect the worksheet limit, so the full book is never copied only to be cut down afterwards.

Today the export job calls contacts() or membersOfGroup(), which calls members(). Each holds the book's mutex and copies every card in one go. Only after that does the job resize the list to job.limit. None of these copies checks whether the progress window has been canceled, so a cancel waits for the whole copy to finish. I want overloads of contacts() and members() in the header that take a stop check and a limit, and return nullopt when stopped. A callback keeps AddressBook independent of the progress window. Asking the check on every card would cost too much, so it is asked before the first card and then every few hundred.

The plain members() can forward to the new overload with an empty check. The export job then maps nullopt to a canceled result, and a file is never opened in that case. A test should pin down several things. A full copy asks the check at least count/300 times. Copying ends exactly at the first true, whether that comes on the first ask or the third. A limit of 10 gives the first 10 contacts in order. All of this should hold for both contacts and members.